The unit statements' print page has only one group field today: "Dotacje z budżetu", a read-only edit with a save/load menu that works for report 12 only. The report also needs its other revenue and expense group lists. The user should be able to pick groups from a grid, in the order they choose, and have both the codes and their ids filled in. A group list that was saved earlier must be rejected if it is not a plain list of integer ids.

Today the Parametry tab is built inline in the form's constructor. It has one QLineEdit, edGrPD, plus FGrPDIds, which are saved and read through BudzetOUstawienia's DrO12d calls. The report expects eight group lists: revenues GrPD, GrPDa, GrPDb, GrPDc and expenses GrPW, GrPWa, GrPWb, GrPWa1. Each one goes to a report variable named "GrPList" followed by the code without its "GrP" prefix. I want the code list and the rule that forms the variable name to live in one shared place, next to WidokOpcji and PozycjePoziomuK1, so the form and the print module can both use them. The form side gets its own builder, zbudujParametry, with a grid for picking groups.

"Przypisz" needs a pure helper so the text format can be tested without the form. With no rows selected it takes the current row on its own, trimmed and with no leading blank. With rows selected it keeps their order and builds ", A, B", then replaces the first comma with a blank to get "  A, B". The id list follows the same rule. A stored id list has to parse into integers before use. An empty list is valid. Any entry that is not a number, including one left empty by "8,,7", rejects the whole list, because the list ends up in the report's SQL and must never be pasted in as raw text. The unit tests should pin the no-selection case, the selection-order case, the parse cases (including "8, 7)") and the eight variable names. A form test should check that the revenue grid hides the expense groups and that Przypisz fills both the edit and its ids.